On a computer with no printer installed, "Print All" in the processed orders window fails. It tries to print each checked order's invoice and has nothing to print on. The user should be told that no printer is installed and offered the choice of saving all the checked invoices into one PDF file instead. If they decline or cancel, nothing should happen.

Right now printAllInvoices walks the checked rows and prepares each invoice. It hands each one either to the test hook m_invoicePrinter or to a fresh high-resolution QPrinter, so without a printer every iteration runs into a printer that is not there. The preview window's Print is getting the same treatment, and both should go through the prompter's printer check and its PDF offer, so the message and file dialog are identical. The question has to come before beginOperation. A "no" or an empty file name then returns without starting an operation or preparing any invoice.

When a path is chosen, each prepared invoice is appended to one accumulating PreparedDocument, in row order, instead of being printed. The PDF is written once after the loop, still inside the try, so an Error is reported as usual. The hook must not be called in this mode. The existing Print All test has to claim a printer is installed. A new test should pin down three things: declining writes nothing; a name without ".pdf" gets the suffix; and the file holds both checked orders' invoices.